When the file a user picked changes on disk while the web version is still reading it, the browser refuses to read further. Today that is reported as an ordinary input/output error. Users should be told that the file changed, so they know to pick it again rather than suspect a broken disk.

Right now web_file_read hands back a byte count, 0 at the end, or -1 on any failure, and file_next_bytes turns every negative result into read_failed. The browser reads the file as a stream. When the file has been modified since it was opened, the browser rejects further reads. The page can tell that case apart, but the import gives it no way to say so. The header comment also still talks about slices, while the page now just streams into a buffer of at most the given size.

I will let the page return -2 for "changed". I choose a distinct code over a second import for querying the error, so one suspending call still carries the whole answer. The C++ side records it in a flag that the rest of the code can ask for. I will rename the open parameter to buffer_size to match. The page's JavaScript has to return -2 in that case, and the failure message code probably needs to check the new flag. A test should show that -2 sets both read_failed and changed, while -1 sets only read_failed.